The preview loader tests are wordy and loose in places. Every support type carries its full namespace. The local video server is built by hand in three spots. The class name used for the live-client count is spelled out each time. Several checks repeat what other tests already pin. The refresh test only proves that start() sends "more" requests, not exactly one. I want the file shorter and stricter. It should keep each behaviour it covers, pin exactly one request after start(), cover adding a null camera, and carry a test name that says only listed cameras are asked.

Today, asksAtOnceAndOnEveryTick drops the refresh timer to 50 ms, waits for at least three previews, calls stop(), records the request count and then calls start(). It only asserts that the count grew, and then loops over every request to compare its line with the first. That check is weak. A request already in flight when stop() runs can land after I record the count. Also, start() restarts the timer at the 50 ms interval, so more than one request can follow. To pin "start() asks at once" as exactly one request, I first set the interval back to 45000 after stopping. Then I wait until the preview count equals the request count, so nothing is outstanding. Only then do I record the count and expect it plus one. Comparing the last request's line against a fixed expected line replaces the loop. I also add a null addCamera call before the real one, to show a null pointer is ignored and costs no request.

The repetition is mostly mechanical. A using directive for TestSupport removes the prefix on PeerReply, FakeVideoServer, FakeCamera, ObjectCensus, MessageCapture and FakeHttpServer. A small useLocalServer(host, port) helper builds the offline LocalVideoServer with the shared password. It serves init(), the "::1" case and the holder server in removingDropsTheRequest. Passing the name is not needed, since nothing asserts it, so the helper always uses "Shop". One file-level constant holds "QuorvelClient::Core::StreamerClient" for the census checks. The camera factories can push straight into the added list and return its last element. That drops the temporary and the QStringLiteral wrappers, because the Camera constructor takes QString.

Several assertions duplicate coverage or tie the test to details it does not own, so I drop them. These include the session id check in initTestCase, since the streamer's session check already rejects anything but "localview". They also include the explicit zero-requests check on the streamer for the local camera, the sessionId query item on the cloud request, and the exact count of "Request for camera … already exists" lines. The trailing census check in removingDropsTheRequest also goes. Where log lines still matter, I switch from filtering messages and taking the size to MessageCapture's count. Other tests use count in the same way, so that stays consistent. In refusedSessionAsksForRelogin I match the fuller "already exists, will not create new request" phrase.

The flags test becomes asksOnlyListedCamerasWhoseFlagsAreZero, because what it really shows is that unlisted cameras stay silent when they come back. The separate "stranger" camera and the second addCamera(online) add nothing beyond the removed camera's case, so they go. I create the offline spy before adding the cameras. That way the spy also shows that an offline camera gets no preview while flagged. After the flag clears, I check that the latest request was for camera 4, not just that a second request went out.

Edge cases to keep intact: the percent-encoded password must still appear exactly once. The "::1" server must still not be asked, and its password must never reach the streamer. A camera dropping out mid-failure must get no repeat. In repeatsOnceThenClears, the 500 and 404 log checks should not become too tight. The first 500 line is now covered only through the later count of two.

What the tests must pin: one immediate request on add, with the exact request line. Exactly one request after start() once the loader is idle. No request for a null camera or an unlisted camera. Two attempts and then a cleared preview. A live client released on removal. Because cleanup clears the script, failures and request list of both fake servers in one loop, none of those can leak from one of these cases into the next.